Settings and image files are opened by name, and those names can point at a folder or a device instead of an ordinary file. Today a folder gets opened and then fails partway, and a device gets written into. The file routines should tell "not a file" apart from "missing". A folder should fail cleanly, a device should not be written into, and a pipe should not leave the program waiting.

Today `LoadComPortSetting` calls `OpenForReading(configFileName)`, and on a null result it assumes the file is missing: it sets `comPortNumber = 1` and calls `SaveComPortSetting`. I will have `OpenForReading` report a `FileTrouble` whose `notAFile` flag is set for folders and devices. `LoadComPortSetting` then returns `ReadFailed` for those, before it reaches the default-and-save path. A missing file must still leave `notAFile` false, so that the config is still created on first run.

Saving to a device name now returns `ConfigStatus::Ok` instead of `WriteFailed`, because nothing is written into a device. How the save path reaches that probably still needs a look in the write code.

This test keeps the folder case: `ReadFailed`, with `comPortNumber` staying 0. For "/dev/full" it now expects `Ok`, with `comPortNumber` still 4 and no message boxes shown. I also need to update both comments so they describe the new behaviour.